Today a web page in a browser can flood the page with requests and use up all of its room. A local program is then answered 503 BUSY along with everyone else. Requests from web pages should get only a smaller share of the room, so that a local program is still served while a browser floods.

Right now `PageBridge::admitRequest()` only checks `pendingChars` against `maxPending`. It gives every caller the same answer, and each "no" counts toward the refusal warning. The server has no way to pass on where a request came from. A browser and a local program therefore compete for one bound, and the browser can win.

I'll keep the single pending count and give web-page requests a stricter threshold: they are admitted only while `pendingChars` is under `maxPending / 4`. Separate budgets would be more complex for little gain. The parameter defaults to false, so existing callers keep their meaning. `PelHttpServer` has to pass a from-web-page flag through `setPageRoom` and `pageHasRoom`, both when a GET or POST arrives and again before a whole receiver body is handed on.

In the bridge test, each step near the bound should ask both questions. A local request is still admitted while under the full bound. A web request is refused, since the queue there is probably already past a quarter. Web refusals count toward the warning too, so the "held past the bound" row now expects "Refused 3 requests as busy" instead of 1.